The dev server's test interface cannot reproduce a server that loses a stored chunk. An injected completion refusal also cannot name which chunks are "missing". Clients' recovery paths, where they re-send chunks the server says it lacks, therefore go untested. Both cases should be reproducible on demand.

Right now Stoerungen::setzeRoutenFehler only records a status and an error code in the route's FehlerAntwort. An injected route failure can therefore only produce {"error", "message"}, with no "missing" list. setzeChunkFehler fills the same FehlerAntwort. To make injected refusals name missing chunks, I give FehlerAntwort a vector of chunk numbers, where empty means the field is left out. setzeRoutenFehler takes that vector, with an empty default in the header so existing callers keep working. setzeChunkFehler passes an explicit empty vector so chunk faults never carry one. Server::ScheitereRoute forwards the vector.

A separate Ablage::verwirfChunk covers the real loss, exposed through Server::VerwirfChunk. The answer builder and the /__test/fault parser probably need updating so that "missing" is emitted, and is validated as an integer array only on a "fail" with a route. A test should check the drop status codes (204, 404, 400, 409), the real and injected 409 "missing" lists, and that malformed fault bodies get 400.